The source tree groups UI code by feature with nested "ui" subfolders, such as controller/ui, telemetry/ui and app/ui. Finding window, page and shell code is awkward that way. Reorganise the layout so these headers sit in flat, role-based folders, and make every include and comment use the new locations.

This file is a UI test. It pulls the backup/restore window pieces from controller/ui: CBackupRestoreController, CPageTransfer, CRestorePreviewDialog and CRevertDialog. It pulls the logger page from telemetry/ui. Its other model and pages includes already use flat folders. Once the headers move, these paths stop resolving. So the window pieces point at window/ and CLoggerPage points at pages/, next to CConfigurationPage. The controller/ and model/ includes keep their paths. I'm only fixing paths, not adding forwarding headers. Shims at the old locations would keep two layouts alive, and that defeats the purpose.

Other files need the same treatment. CMessageBox moves from app/ui to shell/. CUrlDialog and CUrlParts move to pages/. CMainDlg, CWindowEvent and CWorkflowController move to window/. CNumberText moves from model/ to util/. The comment naming controller/ui/CBackupRestoreController should say window/. I keep the include blocks alphabetised. The build system's include paths and source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.